Several test suites each carry their own private code for starting a helper program, feeding it an environment and capturing its stderr. The copies have already drifted apart, and the fork/exec plumbing is repeated. The tests should share one child-process helper so they all behave the same way.

This header declares its own wintest::Child. It starts a program whose environment is the current one with the given map added or replacing entries, and it sends stderr to a file. It reports an exec failure in error() and on stderr. wait_exit returns -1 on timeout and 128 + n when a signal ends the child. Its implementation file does the pipe2, fork and execve itself. Other tests keep their own versions: one uses posix_spawn with a stdout pipe, another uses a Child with pair-vector environments and rlimits. I am moving all of them onto one support::Child from tests/support/child_process.h. It takes options for the stdout and stderr paths and for the working folder.

Here, the least invasive step is to drop the class and alias Child to support::Child. Existing wintest callers then compile unchanged, as long as the shared start() still accepts the older call form with a plain stderr-path string, or those callers get updated. I still need to check that. I also need to confirm that the shared class keeps the exit-code convention, the PDEATHSIG kill, the kill-on-destruction behaviour and the error text. The implementation file loses its Child code and the includes it no longer needs. A test should check exec failure, timeout, and signal death on the shared class.